Each next-mac call on an SQLite ledger is a fresh process that opens the database, hands out one address and exits. The whole command, as a station script sees it, should stay under 5 ms at the 95th percentile, not just the ledger's in-process part. Calls should not pay extra work on the WAL log file every time.

The SqliteStore constructor opens the database, sets the busy timeout, switches to WAL with synchronous=FULL and sizes the cache. In WAL mode SQLite normally deletes the -wal file when the last connection closes. Because a station runs next-mac once per unit, every call probably recreates that file on open and deletes it again on close. That filesystem work lands in the whole command's time, which is why the benchmark now judges the whole command's p95 rather than the ledger's part alone.

I am setting SQLITE_FCNTL_PERSIST_WAL on the main database before the journal_mode pragma, so closing only empties the log and leaves the file in place. A persisted log could keep its old size, so I am also setting journal_size_limit=0, which truncates it at checkpoint and leaves nothing to read at the next open. The benchmark's whole-command p95 is the check for this, and it should be judged on an idle machine.